The comment describing overlay dragging sits above the worker and scroll members, so it appears to document them. It also mentions a press at pixel 0 without explaining why. A reader should find a correct note right beside the two drag-state members.

In the private section, the note "An overlay is dragged only between its press and release (a press at pixel 0 drags as well)" sits directly above workerLive_, workerBuffered_, scrollPosition_ and scrollPage_. Those members have their own trailing comments and have nothing to do with dragging. The members it actually describes, dragged_ and dragOrigin_, come further down with no comment at all. The aside about pixel 0 probably refers to using the press position as the "is dragging" flag. Here dragged_ is a QLabel pointer that defaults to nullptr, so a null pointer marks "no drag" and the press position needs no special value.

I will move the note so it sits directly above dragged_ and rewrite it to cover both members: the label being dragged from press to release (none otherwise), and where the press happened. No behaviour changes, so there is nothing for a test to pin down. I still need to check the press, move and release handlers to confirm they clear dragged_ on release, so the new wording is accurate.